The older effect slots never actually run in the block render: the slot step is an empty stub. The effect-switch fade is also implemented twice, and the public entry point still starts from the wrong held frame. Wire the slots into the render and keep a single switch fade. It should start from the frame held before output volume, so switching effects stays click-free at any volume.

At present runEffectSlots discards its arguments, so slots 0–2 never process audio in the render. Step 15 calls a private runEffectSwitchFade that seeds the fader from switchHoldFrame. Meanwhile the public processEffectSwitchFade, which handles mono by aliasing the right channel to the left, still seeds from lastOutputFrame. The fade blends before the output volume, so seeding from the post-volume frame would jump whenever the volume isn't unity. The private copy also reads io[1] without the mono guard.

I'll keep the public processEffectSwitchFade and switch it to switchHoldFrame. I'll drop the private duplicate and its declaration, and call the public one at step 15. runEffectSlots should loop over kEffectSlotCount calling processEffectSlot. The header comment and the slot test should refer to switchHoldFrame. I'll also extend the long-render stability test so it sets the older slot IDs too and checks the output stays finite and bounded.